The control panel currently exposes its state as bare public members: the panel model, the run constraints, the unit setting, the last controller response, the axis-moving flag and the hook table. The panel widget, the runner host, the laser gate and the job-timing helpers all reach in and read or assign those fields directly. That ties every caller to how the panel stores its state and leaves the panel no say over access. Wanted: callers go through the panel's own interface for all of this state, with the behaviour of every button, toggle and run left exactly as it is now.

Today the widget treats view_.model as a plain field. The eStop, run and armed buttons read it to decide which way to flip. The two gcode toggles and the system-faults toggle write straight into it by negating their current value. showHelp and refresh each take a const PanelModel reference to it, and laserClicked reads armed and laser to pick the status message and whether to switch the laser off first. None of that logic is wrong. It just depends on model being a public data member of ControlPanel, and so does code elsewhere: the runner host reads constraints, metricUnits and response and reads and writes the model, and the laser gate reaches into hooks.setPulsePower.

I'm moving the panel's state behind member functions. For the model I want one accessor that returns a mutable reference and a const overload for const callers. PanelRunnerHost::armed() and xyVelocitySlide() are const, and so is showHelp's local reference. The mutable reference matters because a lot of callers really do write: the widget's toggles, the host's showPaused, showMessage, showProgress and showRunTime, the gate's setArmed and knobMoved, and applyTiming, which assigns whole constraints through the accessor. constraints therefore needs the same reference pair. metricUnits, the last response and anyAxisMoving are only read, so plain value getters are enough. The host's lastResponse will forward to a getter of the same name.

I could instead add a setter for each field. The code argues against that: the model has many fields and they are toggled inline in lambdas, so per-field setters would multiply the interface and turn every one-line toggle into a read-modify-write across two calls. A reference accessor keeps every call site a mechanical rewrite, adding parentheses and nothing more, which is what I want for a change that must not alter behaviour. It still gives the panel a single place to intercept access later.

The hook table is the one spot where behaviour moves rather than being renamed. LaserGate::showPower currently checks whether setPulsePower is set and calls it with the knob value. I'll give the panel a method that takes the knob value and does that null check itself, so the gate no longer knows hooks exist. The label formatting after it stays in the gate unchanged.

Edge cases are mostly about semantics staying identical. Toggles like gcodeSetsXYVelocity now call the accessor twice in one statement. That is fine as long as the accessor returns a reference to the same stored object and not a copy. A copy would make the write silently vanish, so the return type has to be a reference, not a value. laserClicked reads armed and laser before setLaserSwitch and buttonClicked mutate them, and that ordering is unchanged. I still need to find every other reader of these fields across the project, since any leftover direct access will simply fail to compile once the members are private, which is a useful net.

For tests, the key thing to pin down is that writes through the accessor persist. A test should click the gcode-velocity and power toggles and the system-faults toggle, then read the model back and see the flipped values. Another should check that applyTiming's constraint assignment is visible through constraints() afterwards. The power-knob path needs a test that followPowerKnob calls the pulse-power hook when one is set and does nothing harmful when it is not. The existing eStop, arm and laser behaviour tests should keep passing unchanged.